The hover picture's pointer-handling methods are called `press` and `move`, and `move` hides `QWidget::move`. Placing the widget therefore needs a cast, and a plain `move` call is easy to misread or misuse. Pointer simulation and widget positioning should have distinct, unambiguous names.

Today `Image2MouseDown` and `Image2MouseMove` forward to `scrollBox1_->press` and `scrollBox1_->move`, so callers can act as the mouse. `scrollBox1_` is probably the same hover-picture kind of widget that the energy form uses as `picture_`. Its `move(x, y)` means "the pointer moved here" and shadows `QWidget::move`, which is why the energy form has to write `static_cast<QWidget*>(picture_)->move(4, 4)` just to position it. I could keep the names and cast everywhere, but every future placement call would then be a trap that silently feeds a fake pointer event.

So the pointer entry points become `pointerPress` and `pointerMove` on the picture class, and both forms' handlers call those. Once the shadowing is gone, the energy form's cast can go and it can call `picture_->move(4, 4)` directly. I still need to check whether this form places `scrollBox1_` with a cast or a bare `move` anywhere, and whether any other callers of the old names exist. A test should check two things: `Image2MouseMove` still drives hover tracking, and `move` now repositions the widget without touching hover state.